Player and ProductAudioRender each carry their own identical copy of the note-off-all silencing logic, so any fix to how synthesizers get silenced has to be made twice and can drift. Both should share one behaviour from Sequencer, with sound unchanged.

Today Player::onNoteOffAll and ProductAudioRender::onNoteOffAll each define the same lambda. It calls noteOffAll on engine channels 0 through 15 of a channel's synthesizer. Each applies it to the given channel, or, for null, to every channel via getProject() and forEachChannel. Player also clears its key states first. I want this to live once in the Sequencer base as a protected, non-virtual helper, silenceSynthesizers(Channel*). Both overrides then call it. I am keeping onNoteOffAll virtual and its base version empty, because Player still needs its own key-state reset around the shared part.

The Sequencer source needs the Synthesizer include so it can call getSynthesizer().noteOffAll. Edge cases to keep: null with no project does nothing, and a non-null channel does not fall through to all channels. A test should check that a single channel gets all 16 engine channels released, that null silences every project channel, and that null without a project is harmless.